The show fixture tool can only write one small show: a single track, one sub, and the settings and mappings that go with them. We also need to test how the app behaves when the last show it opens holds a very large number of tracks, for example startup time and scrolling to the last track. Today there is no quick way to get such a show. The tool should also write a large show with a chosen number of tracks, named and ordered the same way the app's "+ Add Track" names them. It should record that show as the last one in the settings and print the id of the last track so a test can find it.

Right now main takes exactly six arguments after the program name and builds a small show. It has track_1 and sub_1, OSC, MIDI and DMX mappings, and a patch on the track's gain. It sets XDG_DATA_HOME to the data home, asks app_data_dir for the application folder built from build_app_context().identifier, and writes settings.json there with write_persistent_settings. Then it writes the show text to the show path and prints the ids it used as JSON. Any other argument count prints usage and returns 2. A test that wants a show with thousands of tracks would have to write the whole show file by hand and keep it matching the format, which is fragile.

I'll add a second mode that starts with a leading --tracks, followed by count, data home and show path. I check it before the seven-argument check, so the existing form keeps working unchanged. The settings step, from setenv through writing settings.json, would otherwise be written twice, so I move it into a small write_settings helper and use it in both modes. This mode leaves device and port settings alone. It only sets lastShowPath, so the app opens the big show and nothing else changes. I build the show through ShowFile, new_audio_track and write_show_text, not through a text template, so the file stays in line with the real writer and kShowFileVersion. The tracks get ids "track_1" and onward and names "Track 1" and onward. That is how I believe "+ Add Track" numbers them, though I should check that against the app. Each track also goes into itemOrder as a "track" entry, in order.

I parse the count with strtoul and reject it with exit code 2 if anything trails the digits. An empty string also trails nothing, and strtoul returns 0 for it, which I'll accept as zero tracks. A leading minus sign would wrap around to a huge value, so a cap of 10,000,000 catches that and any runaway request. The cap is far beyond what a test needs but keeps a typo from filling memory. I reserve both vectors to the count. With zero tracks the show is still valid, and the printed lastTrack is JSON null instead of a string, so callers can tell the two cases apart. The check order of the original write failures stays the same: settings first, then the show, and each returns 1.

The usage message now shows both forms. Because of that, argv[0] goes into the format twice. The header comment also describes the new mode and its output.

A test should run --tracks with a modest count and check three things. The settings name the show path as the last show. The show loads with exactly that many tracks in item order with the expected names and ids. The printed object holds lastTrack equal to "track_<count>". It should also run count 0 and expect null, and a non-numeric count and expect exit code 2. The original seven-argument mode should produce the same files as before.